There is no way to start a position from a Morvanes warehouse article ("Neu aus Morvanes-Artikel"); users must retype the article number, VAT rate, price and description. The wanted outcome: a one-piece position is built from the chosen article, taking "MwSt Satz" and "VK Preis" (0 when they are not numbers), and optionally adding selected fields, with captions, to the description.

Right now positions and warehouse articles are linked only after the fact. articleRowOf records an article's name and fields on a position, and findPositionArticle looks the article back up from that row. Nothing builds a position from an article. I will add a helper that fills in the unit, the article number through articles::GetFirstartnr on ArtikelNr, the VAT rate and price, the description, and the articleRow via articleRowOf, so the lookup keeps working later. Quantity is probably left at the Position default, so that default still needs a check against "one piece."

Field text in the warehouse is not consistent about decimal separators. So I parse with base::Decimal using the configured separator, then retry with the other of comma and dot, and fall back to 0.0 when neither works. For the description, I append each field whose flag is set and whose view is non-empty, separated by a space. The caption is used only when its index exists in captions. Flags and captions default to empty, so by default the description is just the name. Tests should cover a "19,5" price with a '.' separator, non-numeric text giving 0, empty flagged fields being skipped, a captions list shorter than the field count, and the articleRow matching articleRowOf.